The chunk serialization code keeps its own private Base64 encoder and decoder, buried in an anonymous namespace. Nothing else in the project can use them, so any other place that needs to store bytes as text would have to copy them or write a second version, and the copies could drift apart. I want one shared Base64 facility the rest of the code can call. Chunk saving and loading must keep the same output, keep rejecting malformed cell text, and keep logging the same warning for unreadable cells.

Right now `WorldChunk::serialize` packs each cell's block ids into an `orvane::Bytes` buffer and calls a file-local `encodeBase64`, which writes into a reused `std::string text`. It then emplaces that into the column as a `std::string_view`. `deserialize` calls a file-local `decodeBase64` that fills a reused `bytes` buffer and returns false on malformed input. Both helpers, the alphabet `kAlphabet` and the lazily built `base64Digits` lookup table all sit in the anonymous namespace. That placement is the whole problem: the code itself is correct, but nothing outside this file can reach it.

I'm moving the codec into its own shared header and source, with an `encode` that returns a string and a `decode` that returns `std::optional<orvane::Bytes>`. A bool return plus an out-parameter works, but it lets a caller read a half-filled buffer after a failure. The old decoder resizes `out` before it validates the characters, so on a bad character the buffer holds leftovers. Returning an optional makes "no result" unambiguous at every call site. Returning the encoded string by value is simpler than the reused out-parameter. A chunk has at most 8 by 8 cells, so the extra allocations don't matter.

The decoder's strictness has to carry over exactly. The rules are: the length must be a multiple of 4, and padding is one or two trailing `=`. A `=` anywhere before the padding region hits a digit of -1 and is rejected, because `=` is not in the table. So is a string like `A===`, since only two trailing pad characters are counted. The `text[n - 2]` lookup is only reached once `n % 4 == 0` and `n > 0` hold, so `n` is at least 4 there. An empty string decodes to empty bytes and must still succeed. The existing size checks on `bytes` decide what an empty cell means, so that stays their job. The old decoder doesn't check that the unused low bits of a padded final group are zero. I'll keep that as is, so chunks that loaded before still load.

In `deserialize`, a null cell is still skipped. A non-string cell or an undecodable string leaves the optional empty and falls into the same warning text and `continue`. After that, a const reference to the decoded bytes feeds the unchanged block-registry lookup. The shared `bytes` and `text` buffers declared outside the loops are no longer needed. In `serialize`, the column now receives a `std::string` rvalue instead of a `string_view`. I still need to confirm that `Value` has a matching constructor and that it stores a string, not something else.

Beyond this file, the new header and source have to be added to the build. The standalone module needs its own includes for `<array>`, `<cstdint>`, `<optional>` and `<string>`. I should check whether this file still needs `<array>` once the table leaves it. I also need to look for other hand-rolled Base64 code in the project that could switch to the shared one, though that can come separately.

Tests should pin the codec directly. Encoding inputs of length 0, 1, 2 and 3 should produce the standard padded outputs, and decoding each should give back the input. Decode must reject lengths that aren't a multiple of 4, characters outside the alphabet, and `=` before the final positions. At the chunk level, a serialize/deserialize round trip should reproduce the same blocks. A record with a non-string or malformed cell should log the warning and still load the other cells.